The border-dash test for widths one and four only checks that each dash run is about 8 pixels long. It never checks the spacing between dashes. A change in the gap length, and so the dash period, could slip through unnoticed. The test should also pin down that dashes repeat at a steady pitch.

Today the test in ObjectPainting, DashesOfBorderCodeInPointsAtWidthsOneAndFour, collects run lengths along the row and expects every inner run to be near 8 with a tolerance of 1. That confirms the dash length. It says nothing about where each dash begins, so a wrong gap length would still pass as long as the dashes themselves stay about 8 long.

I plan to scan the same row at y = 20, from x = 12 up to but not including 188. A dash start is a pixel with gray below 128 whose left neighbour is not dark. Each start should be within 1 of 10 points after the one before it. I measure from start to start rather than gap widths, because that avoids anti-aliased edges on both sides of a gap. Beginning the scan at 12 keeps x − 1 inside the image and probably skips the partial dash at the border's start. I also require more than 10 dashes, so a blank row cannot pass without testing anything. The check runs for both widths and labels each spacing failure with the width.